The launcher has no way to restart the Java program when it exits with chosen exit codes. It cannot give its windows an App User Model ID for taskbar grouping. Built as a console program, it still shows a splash, message boxes and the after-exception dialog. A console build should print failures on standard error, and these process-level settings should be honoured.

Today the launcher class reads settings and then goes straight to single-instance setup and the launch plan. Every failure goes to message boxes, and nothing in the planning knows whether this is a console program. I want a separate process plan that runs after ReadSettings and before anything else. It covers restart exit codes, whether this process supervises or is itself the supervised child, and the App User Model ID. I keep it apart from SLaunchPlan because supervising means skipping the single-instance setup and the rest of planning entirely: Initialize returns early and Run hands off to the supervisor. The ID has to be set before any window, including the splash, so it belongs here too. The supervised child clears the supervisor variable so the Java program and anything it starts are not supervised themselves.

The header needs a console flag, the process plan member and a console reporter. The default constructor picks that reporter when the program is a console program. SPlanInput carries the flag so that PlanSplash can refuse a splash. Tests should pin several cases. Codes like " 23 ; -1;" should parse to 23 and 4294967295. A present supervisor variable should mark the child. Text that is not a number should stop the launch with its message. A console launch should get no splash and no after-exception question.